The element-ratio correlation is computed in two places: the elements panel and the per-spectrum bin analysis used in walks. Each has its own loop over use flags and standard ratios. They should follow one shared, tested rule so the panel and walk values always agree.

In BinAnalysis::analyze, the correlation loop builds a CorrelationSums by hand. It bounds n by the smallest of lay.elems, elemNDMut, elemUse and elemStdRatio, and adds only the rows whose elemUse flag is set. AnalyzerElems::calcCorrelation has its own loop over the ElemCtrl rows, reading Use->isChecked() and stdRatio directly. Two copies of the same rule can drift apart. My plan is one free function, elemCorrelation, that takes ratios, use flags and standard ratios as lists and stops at the shortest of the three. Both callers will use it. The panel will get its flags through new useFlags() and stdRatios() accessors, and Analyzer::settings can fill elemUse and elemStdRatio from those same accessors.

One point needs checking. The bin path also capped n at lay.elems, and the shared function drops that cap. The values written into v still depend only on the cor result, but I should confirm that elemNDMut never holds more than lay.elems entries.

Tests should pin three things down. A row out of use must not count. Entries beyond the shortest list must be ignored. When the correlation cannot be formed, for example with only zero ratios, the function must return false and leave the output untouched.